Key lists in the generic dialog window are drawn in the window's proportional font, so their columns don't line up. They should use the desktop's fixed-pitch font so entries read as aligned columns. Every other control should keep the window's normal font.

The generic window builds one widget per control of the dialog model. A list control becomes a QListView that shows the model's items, sorted so "kulcs a" comes before "Kulcs B". That view probably inherits the window font like everything else. Key entries seem meant to be read as aligned text, and a proportional font breaks that alignment. I want the list widgets to take QFontDatabase::systemFont(FixedFont) when they are created. That font comes from the desktop theme, so it respects the user's settings. A hardcoded family name like "Courier" would not, and it could be missing on some systems.

The font should be set only on list views and not on the whole window. A text box such as Text1 has to keep view->font(). The test should check both: that List1's font family equals the system fixed font's family, and that Text1's family still matches the window's. I compare families and not whole QFont objects, because point size or style may vary with the platform.